The serial and USB configuration dialogs each carry their own copy of the same OK/Cancel handling for WM_COMMAND. I want that behaviour kept in one shared place, so every config dialog stays consistent and a fix only needs to land once.

Today serial_dialog_proc masks the command id with wparam & 0xFFFF and ignores the notification code in the high word. On IDOK it calls store_fields, ends the dialog with 1 and returns 1. On IDCANCEL it ends the dialog with 0 and returns 1. Any other id returns 0. usb_dialog_proc does the same thing, except it stores with store_dialog. The only real difference between the two is which store routine runs on OK.

I'll move this into a shared helper in frame/dialog_command.h. It takes the dialog, the wparam and the store callback. I prefer that to a small macro or a second copy, because a callback keeps the per-dialog part obvious and type-checked. Both procs then return whatever the helper returns. The init and non-WM_COMMAND paths stay as they are.

The helper must keep the masking of the high word, call store before end_dialog on OK, and never call store on Cancel. The other config dialogs probably need a look for the same pattern.

A test should check three things for each command: the return value, the end_dialog result, and whether store ran. It should cover IDOK, IDCANCEL, an unknown id, and an IDOK with a nonzero notification code.